The report preview has two gaps. Searching for text on a one-page report such as a ticket should visibly mark the match on the page, and when the text is not in the report the user should get a clear message saying so, for example 未找到“李四”, rather than silence. Also, when a user prints to a file, the print dialog opened later in the same session should already propose the last file chosen. Today each print starts from scratch, which is tedious when printing the same kind of report several times in a row.

The preview tests cover the ticket path: a PreparedReport built by ticketFor, shown in a TFormPreview that opens fitted to the whole page and keeps no zoom from one instance to the next. As far as I can tell, nothing lets a search report back to the user, because the preview has no prompter to speak through. Nothing carries print settings from one preview to the next either. Each TFormPreview is built fresh, so any file name typed into the print dialog is lost when the window closes.

For find, the preview needs to remember what it has marked, and the page painting needs to draw that mark. The test can't read the screen, so I want a marked() accessor and a paintPage overload that takes the marked text. That lets a test render page 0 into a QImage and check for the mark's yellow, QColor(255, 235, 59). The absent case should go through the same prompter abstraction the rest of the app uses, not a raw QMessageBox, so the preview takes an optional prompter. The Application then has to pass platform.prompt when it builds its PreviewPresenter, and the presenter probably hands it down to each preview. When the text is not found, the mark must be cleared, so a stale highlight from an earlier hit does not linger.

For the print file, I would rather not use a static or global, because "last file in the run" would then leak between tests. An object owned by the caller and passed in by pointer works better: a small PrintChoice with an outputFile field, kept by whoever opens previews and shared by all of them. The preview fills the dialog's file box from it before exec and writes the chosen file back after the dialog is accepted. A null pointer keeps the present behaviour, with nothing remembered. That matters for the existing tests, which build the preview with only a report and a title.

Edge cases: a cancelled dialog must not overwrite the stored choice. Printing to a real printer leaves no output file, and that probably should not clear a remembered path either. The dialog's file field is found by its object name "filename". If Qt's dialog lacks it on some platform, the second test's lookup quietly proposes nothing and the assertion fails loudly, which is acceptable.

The tests should pin down four things. Find on "张三" marks it, shows no prompt, and the rendered page contains the yellow. Find on "李四" produces exactly one message, 未找到“李四”, and leaves marked() empty. Accepting the print dialog with a file in the test directory records it in choice.outputFile and actually writes the file. A second preview sharing the same choice opens its dialog with that path already in the box. The dialog interaction goes through test::onNextDialog and test::click from the GUI support header.